When a bridge member is called with a `this` that isn't a native object, or equals/conversion gets a non-native value, the TypeError names a mangled C++ type like "N6quorin12googlesignin28HybridGoogleSignInButtonSpecE" or "bridge::BridgeObject". Bundle authors don't know those names. Messages should use the interface name the bundle sees, such as GoogleSignInButton. Also, `b.equals(null)` and `b.equals(undefined)` should return false instead of failing.

Right now `invoke` passes `rawTypeName<Interface>()` to `refuseThis`, and that comes out as the compiler's mangled name. The shared_ptr converter's `fromJS` uses `readableTypeName<T>()` in the same way, which is how "bridge::BridgeObject" ends up in the equals message. The property test also shows the label goes out without the interface prefix ("size was called..."). My fix is to give each spec a static `kObjectName` holding the JavaScript-facing name, and to have both the spec and the forwarder constructors pass it to `BridgeObject`, so the name exists in only one place. `refuseThis` will take the interface name first, and the message will read "<Name>.<member> was called on a value that is not a native <Name> object". I'm not trying to get the name from the runtime object: when `this` is refused there is no native object to ask, so the name has to be static. `BridgeObject` will need its own `kObjectName` too; I still need to check that it gets one.

The shared_ptr converter will treat null and undefined as an empty pointer, and `canConvert` will accept both. I still need to check how `equals` deals with an empty pointer so that it returns false and does not throw. The tests should pin exact messages: TypeError in place of generic Error, the getter reached through the prototype, `equals.call({})`, and `equals(null)` and `equals(undefined)` both giving false.